Today a configuration write reaches into the window's parameter fields partway through the driver call, by way of the driver context. It would be better if the values sent were settled and checked before the write starts. The driver would then send exactly what was prepared, and the write check could verify that same thing. Test fakes would no longer need to pose as field providers.

At present WriteConfig receives a DriverContext whose fields pointer is an IParameterFields. TForm1 implements that interface privately. FieldValues parses the three texts inside the driver call and merges them into the current record. A parse failure or an unsent frame turns into an empty optional, so a bad field and a failed send look the same to the caller. Because of this the test window has to carry a FakeFields that overrides IpText, GatewayText and MaskText, and FakeWindow has to wire it into context.fields.

I am moving the parsing ahead of the send, into PrepareWrite. It yields either a WriteRefusal, which also reports a shared MAC, or a PreparedWrite that holds the frame, the destination and the check. WriteConfig then sends the write, updates the marquee and progress, and returns a bool. The interface and the context.fields member are no longer needed, so I am deleting them. In this test file FakeFields becomes a plain struct of texts, and FakeWindow stops assigning context.fields. The tests that still use those texts probably need to feed them into the preparation step instead. Those tests should pin two things down. First, a write refused for a shared MAC or for unparsable fields sends nothing. Second, a write whose frame does not go out whole reports failure.